Printed reports have three faults. A group footer whose group holds only one row just repeats that row, and a report author cannot ask for it to be left out. In the HTML export, a wrapped remark is cut off at its box height, even though browser lines are often taller than the painter's, so the last lines vanish. And a text with figures that is too wide for its box is cut unless the author turned on shrinking, so an amount can print wrong. Footers should be hideable for one-row groups, remarks should show in full in browsers, and figures should never be cut.

I want the report engine tests to cover three behaviours. Each one is a way a printout can show less than it should, or show the same thing twice.

The first is the footer case in scopesAndGroupsOfMixedKinds. The existing expectation lists every footer, including "小4 总7", which closes a group holding only R3 and so only repeats that row. I am adding a per-band flag, hideForOneRow. I set it on bands 3 and 4, prepare the same report again into a fresh PreparedReport, and expect the same texts minus "小4 总7". The edge cases matter here. "小3 总3" closes two rows and must stay. "日7" closes a day that spans two inner groups, three rows in all, and must stay too. So the flag has to count the rows the footer's own group closes, not the inner groups, and a footer stays whenever that count is above one. I keep the first expectation as it is, so that without the flag nothing changes.

The second is the HTML export. A wrapped text probably gets a fixed height in its div's style today, taken from the primitive's rect. A browser's line height for SimSun can be larger than the painter's, so a three-line remark in a 150-dot box would lose its last line. A bigger fixed height would still be a guess. Overflow set to visible would let the text spill onto whatever lies below it. A min-height lets the box grow in the browser and still keeps at least the painter's size. In the test I build a single-page report by hand with one wrapped primitive, export it, and match the div with class "p w" that starts with "第一行". Its style must contain "min-height:" and must not contain ";height:". I search for the leading semicolon so that "min-height:" itself does not count as a match.

The third concerns shrinkingTextFitsItsBox. A long text with figures in a box without the shrink option used to keep its font and be cut. A cut amount is a wrong amount on paper. So figures now always get the smaller font, exactly as they do with the option on. The test therefore expects longPlain.font to equal longText.font, not plain.font. Text without digits keeps its font unless the author asks for shrinking, and wrapped text is left to wrap. That matches the cutFigures helper being added to the document printout tests, which skips wrapped texts and texts without a digit.

Beyond this file, the preparer needs the hide decision and the figure-shrinking rule. The HTML exporter needs to write min-height for wrapped texts. The band definition needs the new flag, and probably the template loader and designer need it too, which I still need to check. The printout tests that look for cut figures should then find none for large amounts.